When a list comes from a table, the file names a template gives its items can only use the item's text and number. The table row's other columns never reach the name. Folder saves and label-sheet captions should be able to name items from the row's fields as well.

Right now TItemFileNames::Next takes only the item's text. It expands FTemplate through SatirDuzenle with that text and the incremented FNumber, appends a placeholder extension, and asks FCounters for a free name against FGiven. The item source now yields a TListItem that carries a TTableRow, and the caption builder in the label-sheet run has that row to hand. So the row only needs to travel one step further, into the template expansion. I am passing it to SatirDuzenle alongside the text and number. That probably means SatirDuzenle needs a row overload, which I still have to check.

In the header I give the row a default of an empty TTableRow. That keeps the existing callers without rows compiling, and their output should stay as it is. The counter and uniqueness logic stay untouched, so two items whose row fields expand to the same name still get distinct names. Tests should cover two things: a template that refers to a column, expanded from a given row, and an empty row giving the same name as before.